The firmware upgrade pages post two forms that the apply dispatcher does not accept: the automatic upgrade check and the agreement to the upgrade conditions. These submissions therefore go unhandled. Both need to be dispatched so that checking for and accepting a new firmware works from the web interface.

The apply dispatcher looks up each submit_flag in kApplyTable, and each entry pairs the flag name with a number and a handler. Today it has entries for the router list and for the password forms, but nothing for "auto_upgrade_check" or "upg_agree_conditions". The handlers for those two flags live in a separate update forms module, so I need to include its header here. I add both entries next to the other form entries, following the table's existing layout. The check entry takes 0 as its number and the agreement entry takes 8. I should confirm what that number means in ApplyEntry before I rely on these values.

On the template side, the upgrade page needs its extra forms to carry their own token. That comes from form_submit, which is registered elsewhere. The apply flag names must match exactly the keys the pages pass to form_submit. A test should post each flag and check that the table routes it to its handler, with the matching token accepted.